The command-line `summary` command does nothing useful today. It always refuses with "这个版本没有汇总功能：summary 命令不可用。" and exits with the bad-usage status. The summary workbook can only be produced from the interactive side, so it cannot be scripted. I want `summary --by level|state|group=N [--tables …] FILE` to write the summary workbook to the given path. `--tables` should accept sheet numbers 1 to 24, written as ranges like 2-24 or lists like 2,21. An existing file must never be replaced silently: the command should only overwrite it when `--yes` is given, so scripted runs cannot destroy earlier results.

Right now runSummary ignores its arguments. It prints an error saying this build has no summary function and returns kBadUsage. The summary code itself does exist, and RunSummary in the summary part builds the workbook from a connection, a label, the chosen sheets, a Breakdown and a group id. It reports through a two-line progress sink. The gap is that RunSummary always names the file itself and hands it to the desktop's default application through workbook::showToUser, and it never replaces a file. A command-line run needs the result at a path the caller chooses.

So I give RunSummary an optional destination, defaulting to empty. When it is set, FinishSummary runs as before, then the book is saved at that path and the path is returned instead of the file being shown. The interactive callers keep their behaviour, since the default is empty. I prefer this over having the CLI re-save or move the shown file, because showToUser launches an application and picks its own name. The header comment must say that a destination is saved in place, replacing any file of that name, and is not handed on.

On the command side, `--by` maps "level" to Breakdown::Level, "state" to Breakdown::State, and "group=N" to Breakdown::Grouping, with the id read by numberArgument. Anything else throws an ArgumentError that names the three forms. For `--tables`, I parse each comma part as either a single number or a range a-b. Each number has to be an integer from 1 to summary::kSummarySheetCount, and a part with more than one dash is rejected. Duplicates are dropped and the list is sorted. Without the option, the default is every table from 2 to the count, leaving out the cover. If the first number of a range is larger than the last, no sheets come from it, and RunSummary already returns empty for an empty choice. I should check that printWritten deals sensibly with an empty path.

The overwrite guard has to come before openDatabase: if the file exists and `--yes` is absent, print an error mentioning `--yes` and return kFailure. Argument errors are thrown before the database is touched too, so a bad call leaves both the database and the output path alone. RunSummary reports its own failures through the UI and then returns empty, so after it returns I ask session.prompter().runErrorShown() and return kFailure in that case. Otherwise the written path is printed.

Tests should cover two bad-argument cases. First, "--by county" should give the usage message. Second, "--tables 2-25" should give "“25”不是1到24的表号。", and out.xlsx must not exist afterwards. A successful run with tables 2,21 must exit with status 0 and print only the path. Opening the result should show 2 sheets. A second run without `--yes` must exit 1, mention `--yes` and leave the bytes unchanged. A run with `--yes` should succeed. The test needs the summary template copied next to the program first.